In the progressive nitrous form, the Portuguese label on the ignition field reads "Retardo Ignição". It is title-cased and missing its preposition, unlike the sentence-case captions elsewhere. It should read naturally, like the other ignition captions, and stop needing an exception in the spelling check.

In TformNitroProgressivo::DefinicaoPadrao, the edtPonto field built with CampoGraus carries the Portuguese caption "Retardo Ignição". The other three languages already read as ordinary phrases: "Ignition retard", "Retard d'allumage" and "Retardo de encendido". Only the Portuguese drops the "de" and capitalises the second word. The spelling test in another file accepts it today only because it appears in kMaiusculasDoSistema, a list of title-case captions that ErrosDeOrtografia matches exactly and passes on to PalavrasErradas as a title. That list is going away, together with the other "Ponto de Ignição" variants, so this caption has to become "Retardo de ignição" to pass the normal check for capitals in mid-sentence.

I only change the Portuguese string. The field name, the limits Cent(-1500) and MaximoQuartosComSinal, and the other languages stay as they are. The test should pin down that every Portuguese caption, including this one, passes ErrosDeOrtografia without any title exemption.